When the update check fetches the update page or the raw update file, it reads the whole response into memory with no upper bound. A misbehaving server that keeps sending data without declaring a length makes the body grow until an allocation fails, so the check hangs and then crashes instead of reporting a problem. Other whole-page reads, such as the download page, behave the same way. Whole-body reads should stop past a fixed size and fail with a clear "response too large" message. The update check should then report an ordinary read or parse failure. Streamed file downloads must keep working at any size.

Today every whole-body read, `text()` or `bytes()` on an HTTP response, probably keeps appending chunks until the server closes the connection. For a chunked response with no declared length that never ends, nothing stops the loop. The update check is the clearest victim: both the page fetch and the raw JSON fetch read the full body. The download flow's HTML page read has the same shape.

I'll put the cap in the HTTP client's whole-body path rather than in each caller. That way the page read, the raw-file read and the download page all get the same limit and the same error text: "response too large: more than 33554432 bytes". Streaming through `next_chunk` must stay unlimited, because real file downloads can be large. Only the convenience reads that buffer everything get capped. I still need to check that the request time-out also ends an endless stream. Otherwise a streamed endless body would run forever.

The boundary needs care. A body of exactly 33554432 bytes must fit, one byte more must fail, and an endless chunked body must fail. Each case should be checked through both `text()` and `bytes()`. A shared `send_endless_body` helper in the loopback server support lets the client, download and update-check tests use the same never-ending server.

In the update check I want to pin down how the error surfaces. When the page is endless, the answer is not ok, the text is "Failed to read HTML: " followed by the too-large message, and the only progress line is the checking line. When the page is fine but the raw file is endless, the answer stays ok and carries a failed record: "Failed to parse update info: Failed to parse JSON: " followed by the same message. To show that the cap really prevents runaway growth, I'll also run the headless runner as a child under an address-space limit of 1 GiB. That needs an RLIMIT_AS option on the child limits. The child is pointed at an endless page through a settings file, and it must exit with code 1 and report the too-large message rather than die on allocation. The test skips if the child cannot be set up.